Search terms that differ only in letter case are lower-cased only for plain Latin letters, so "École Paris" and "école paris", or "МОСКВА" and "москва", are counted as different searches. A visitor who retypes a search in another case appears to have searched for something new. Case should be folded for every alphabet, so that such repeats count as one search, written in lower case, in the visit results.

The standardised form of a search term is probably lower-cased byte by byte, touching only ASCII letters. The earlier standardisation cases, "Red+Shoes" and an already lower-case "café", fit that. A French or Cyrillic capital therefore survives. Because visit grouping compares the standardised text, each differently cased spelling is its own term. I want folding done on decoded UTF-8 code points, so every letter that has a lower case gets it. I do not want to rely on a locale's tolower, which depends on the environment and would mangle bytes that are not valid UTF-8. Stray bytes such as a lone \xC3 or Latin-1 \xE9 must pass through unchanged. The filter rules and the single-words report should fold the same way, so they need the same treatment.

The visit fixture should pin down the end result. For one address, an "É" search followed five minutes later by an "é" search becomes a single visit from a.html running to 10:05:00, with count 2 and the term "école paris". A second address does the same in Russian, with all capitals then all lower case half an hour later. That visit shows count 2 and "москва". This proves the folding reaches both accented Latin and Cyrillic.